The console's controllers build head commands through one shared object that pulls the searchlight, horizontal-speed and vertical-speed values straight out of the widgets, and the journal takes a fixed list of controllers to listen to. Commands cannot be built or tested apart from the window, and the journal depends on every controller it hears. The controllers should read the current values from plain state the window keeps up to date, and the journal should only receive what it is handed.

Today the window makes `HeadCommands` after the boxes exist and holds it in a `unique_ptr`. It wraps `SendPath` and a `FrameSources` of three lambdas that read `探照灯`, `水平速度` and `垂直速度` each time a frame is built. Jog, lamp, cruise, presets and timetable all get `HeadCommands&`, so each of them is tied to live widgets. `ConsoleJournal` gets a `Sources` bundle of send, receive, jog, link, timetable and presets. I plan to replace the command object with a `ConsoleModel` that the boxes push their values into. Each controller then takes a const reference to it plus `SendPath`, and builds its command and sends it itself. The preset `burst` takes a `protocol::Command` instead of a member-function pointer.

The model is a QObject child held by raw pointer, like the other controllers. It has to be constructed before `buildTitle` and the other build calls, so the boxes can hand it values from the first one on. Otherwise a command built early would read stale defaults. The journal becomes a `JournalRecorder` that owns no sources. The window connects signals to it, starting with `SendPath::sent`, and it must still be created before start-up begins so nothing goes unrecorded. The forward declarations change and `commands()` becomes `model()`, so callers of `commands()` elsewhere probably need updating. Tests should pin down that a frame carries the value a box currently shows, including the initial one, and that the journal still records sends.